The kernel model sources mix formatting styles. Short helpers such as K, Fail, KeGetCurrentIrql, KeInitializeSpinLock, KeQueryInterruptTime and KeQuerySystemTime are written as one-line bodies, while the rest of the code puts the opening brace on its own line. Other files also have uneven switch-case indentation and overlong lines. I want every function to follow one consistent layout, with no change in behaviour, so the code reads evenly and future diffs stay small.

In this file several tiny functions put the whole body on the signature line: the anonymous-namespace K and Fail helpers, KeGetCurrentIrql, KeInitializeSpinLock, KeQueryInterruptTime and KeQuerySystemTime. Longer functions like KeRaiseIrql and KeAcquireSpinLockAtDpcLevel already put the brace on the next line. The inconsistency probably comes from a formatter setting that lets short functions sit on one line. The same pattern shows up in the pool, IRP, CSQ and registry sources. Those files also have unindented case labels and hand-wrapped long expressions.

Hand-editing only this file would leave the others inconsistent, and they would drift again. So I'll apply one formatter configuration across all the model sources. It should expand short function bodies onto separate lines, indent case labels inside switch, and rewrap long calls and parameter lists to the column limit. In this file the result is purely mechanical. Each one-liner becomes a brace-on-next-line body with the same single statement. The names, return types and expressions stay exactly as they are, including the static_cast in KeQueryInterruptTime and the QuadPart assignment in KeQuerySystemTime.

Nothing here changes semantics, so there is no new behaviour to test. The existing verifier and IRQL tests should still pass unchanged. The real check is that the project builds and a second formatter run produces no further edits. I'll also skim the reformatted switch in CompleteAtTop and the rewrapped Fail message in FreePool to confirm the string concatenations are unchanged.